Today the generator writes only the asset and context sources, so the Windows program file ends up with no version information, no application icon, and no manifest. That means it also falls back to the old common controls. The generator should also produce the Windows resources, so the executable carries its version details, shows its icon, and uses modern-styled controls.

Right now generate() creates the output directory and writes assets.gen.cpp and context.gen.cpp through write_if_changed, and nothing else. The header already decodes the first image of a Windows icon file for other uses. Nothing turns the config and the icon into a resource script, though, and nothing provides a manifest asking for version 6 of the common controls. I want the generator to own this the way it owns the other generated sources. Then the build only has to compile what shows up in out_dir.

I'll declare a fixed manifest string plus a function that builds the script from the Config, the .ico path, and the manifest path. The script holds the version block, icon group 32512, and the manifest reference. It can fail, for example on a bad version in the config, so it returns Expected<std::string>. In generate() I'll pass absolute paths, because the resource compiler probably runs from a different directory. I'll prefix any error from the script with the config path. Both files go through write_if_changed to avoid needless rebuilds. The generate() comment needs updating. A test should check that the script contains the icon ID, the absolute paths, and the version fields, and that a bad config produces an error.